When the installed exception handler itself throws while handling a failure, the error silently disappears and the user sees nothing. Failures raised by the handler should instead reach the user in the default error box. A deliberate abort should still stay silent.

Right now HandleException calls the installed handler, or showException when none is set, inside a try that ends in a bare catch (...). That catch does keep a failing handler from taking the event loop down. But it also swallows whatever the handler raised. A handler whose clean-up fails, for example one that records inconsistencies through a database procedure, therefore leaves the clerk with no message at all.

I keep the noexcept guarantee and the catch-all. Ahead of it I catch core::Abort and ignore it, since Abort is meant to be silent. I also catch std::exception and pass it to the default box. Any other throw is shown as a core::Exception with the text "Erro desconhecido", the same text Guard uses for non-standard throws.

Showing the box can itself throw. So I wrap showException in a noexcept helper with its own catch-all. If that also fails, nothing further is attempted.

A test should install a handler that throws core::Exception for one input and core::Abort for another. It then checks that exactly one error-icon message appears, carrying the handler's failure text.